Carrier and transponder fields named `frequency` and `symbolRate` don't say their units. Readers have to chase comments like "MHz" and "kSps", or guess, and the parsers mix scales (one comment even mentions 117780). The field names should carry their units so nobody misreads or mis-scales them.

Several structs hold a carrier frequency and symbol rate as bare `std::uint32_t` fields: `CarrierRecord`, `ImportCarrier`, `Transponder`, `ServiceKey`, and a string form on `SdxRecord`. Only some have trailing "MHz" or "kSps" comments. The lyngsat test shows a raw 117780 that gets cut down to 11778, so the values really are scaled at parse time, and the name should say which scale a field holds. The helper `MakeCarrier` already takes parameters named `frequencyMhz` and `symbolRateKs`. I'll use those names on the fields themselves, in every struct, so that assignments read one-to-one and the unit comments can go.

This is a pure rename. Values, bit positions in `UnpackCarrier`, and the zero checks in `WriteExtraCarriers` stay exactly as they are. Every reader and writer needs updating: the unpacker, the importers, the extra-carrier writer, and all tests, including the defaults test, which still expects 1000 and 3000. The compiler will catch anything I miss. Existing tests should keep passing with unchanged expected values, which pins down that nothing shifted.